The 4-channel CAM decrypt page and the 4-channel decoder page each carry their own copy of the same channel handling. Each has its own channel clamp, its own read and write of a channel's input record, its own "show the page, then chain the next read" flag, and its own reset of that flag when a wait ends. The two copies already differ in naming and can drift apart. The pages should share a single implementation of this common CAM-channel behaviour, and each page should keep only what is specific to it.

Cam4DecryptLogic and Decoder4Logic both derive from BlockLogic, and each defines the same set of pieces. There is a file-local ValidChannel that falls back to 0 for anything outside 0..kCamChannels. Shown calls Get and then raises a chain flag, m_readAfterInput in one class and m_showChain in the other. Get and Set clamp the channel, clear the flag, and send kCmdCamReadInput or, after Collect over CamIrdInputTable, kCmdCamWriteInput. A WaitEnded override clears the flag, and each class also keeps its own m_channel, m_moduleType and m_bitrate. Only two things really differ. The first is which ParamBlock holds the input record: one shared m_input for the decrypt page, and m_inputs indexed by channel for the decoder page. The second is what the chain does once the input read comes back.

I'll move the shared state and the Shown/Get/Set/WaitEnded logic into a common base, CamChannelLogic. That base exposes a virtual InputRecord() for the one real difference. Each class overrides InputRecord and keeps its own HandleReply continuation, which tests a shared m_chain flag. Parse and SendDecoder call a base Select(channel) in place of clamping and clearing the flag by hand. A hook for the record is better than a template or duplicated overloads, because Set must pick the record only after the channel is selected. The decoder override reads m_inputs[m_channel], so the order is fixed: Select first, then InputRecord().

The headers drop the moved members and accessors, so any call site that used Channel() or ModuleType() still works through the base. Tests should check several things. An out-of-range channel still falls back to 0. Shown still chains into Read or ReadDecoder after the input reply. A plain Get or Set does not chain. Ending a wait cancels a pending chain. Writing on the decoder page fills the chosen channel's record.